Every data frame's hex text goes into FrameHexText, and from there into the frame log, in full. A single huge KISS frame therefore turns into a hex string twice its size. For a streamed frame the walker never holds the whole frame, yet it still builds this string, and one frame can push out the whole log. The hex text of any frame should be capped at a fixed size. When a frame is cut, the text should say how long the whole frame was, so the log stays bounded and still truthful.

Right now handlePiece fills FrameHexText with AppendHex over everything after the command byte, for frames that lie inside one piece. For frames that span pieces, emitRun keeps calling AppendHex on m_hex while logging is on, and finishStreamed swaps m_hex into FrameHexText. Neither path has a bound. The streamed path avoids holding the frame itself, keeping only m_head, the length and the timestamp text, but m_hex still grows to twice the payload. That undercuts the bounded frame log and its kFrameLogKeepBytes.

I'll put the cap in the frame log module, next to the limit, rather than in the walker, so any other producer of FrameHexText can use the same rule. One helper appends hex only as far as the remaining room allows, which works piece by piece in emitRun. A second helper appends the " ... (frame of N bytes)" note. A third clears the text, appends the capped hex and adds the note when the payload did not fit; handlePiece uses it. In finishStreamed I add the note before the swap if m_hex is shorter than 2 * (m_length - 1). There m_length is the whole frame including the command byte, and the payload is one byte fewer. The note reports the whole frame length, command byte included, in both paths.

Edge cases to watch: a payload of exactly the limit gets no note, and one byte more gets the note. The room is halved so that hex characters always come in whole byte pairs. Pieces that arrive after the limit add nothing. An empty payload gives empty text. Tests should pin exactly these cases: at-limit, one byte over, huge, empty, and piecewise appending stopping at the limit. The walker's class comment also needs updating to mention the cap.